Scenario commands have no shared way to read a comma-separated list such as "G1,G2", where "-" stands for an empty list, or to read a value that must fit a signed 32-bit integer. Each command would otherwise repeat that parsing and reject bad input inconsistently.

Today the parsing helpers cover words, the rest of a line, lines, bounded integers through ParseInteger(text, min, max), unsigned 64-bit values and finite floats. Nothing reads a list, and any command wanting an int32 has to pass INT32_MIN and INT32_MAX to ParseInteger and cast the result itself. I will add ParseInt32 as a thin wrapper over ParseInteger with exactly those bounds, so range errors come from the one existing check rather than from a second one. I will declare SplitList beside SplitLines because it is the same kind of helper.

SplitList treats only the exact text "-" as "none". Otherwise it cuts at commas and drops empty pieces, so "G1,,G2" and a trailing comma still give two items, and an empty text gives none. Items are copied into strings so they can outlive the line they came from. Tests should pin down "-", "G1,G2", doubled and trailing commas, and the empty string. They should also check that a value just past INT32_MAX or INT32_MIN is rejected while both limits are accepted.